In the render loop, a voice with a resonant filter can only share its filter pass with one later filtered voice in the same block. When many filtered voices sound at once, most filters still run alone, which costs time in dense passages. The loop should let a filtered voice's filter run alongside several later filtered voices in the block, with output unchanged sample for sample.

Right now do_compute_data calls next_filtered_voice for each voice that is mixed alone. That function returns -1 unless the voice's filter.type is 1 or 2. Otherwise it returns the first later voice below upper_voices that is filtered, sounding, not VOICE_DIE, has a sample, has no delay and is not muted. The mixer holds one slot of data made ahead, so at most two filters ever run side by side. The filter code is getting a four-lane AVX2 path, run_voice_filter_group, and one partner is not enough to fill it. So the lookup has to collect up to three later voices, which with v makes four.

I am renaming the function to next_filtered_voices. It fills a caller-supplied array of three, stops once it has three, and returns the count, or 0 for an unfiltered voice. At the call site a local int next[3] and the count are passed on to mix_voice, whose signature becomes a const int* and an nnext. I keep the per-candidate conditions exactly as they are, so which voices count as eligible does not change. The mixer side also needs a look: it now holds three ahead slots, and a voice that finds its slot taken or its count mismatched has to fall back cleanly. Tests should check bit-exact output against the single-voice path with zero, one, two, three and more than three filtered voices, with muted channels, and with delayed voices mixed in.